The gear table's set-up fields (tooth lists, wheel circumference, cadence, speed) block keystrokes through validators. Bad input is silently refused, and the only hint is a fixed range message beside the field. Numbers are also always written and read with a point, even when the window's locale uses a decimal comma. Typing should never be swallowed. A field whose text is not valid should say why, for example that it is not a number or has too many decimals, and what the field takes. Numbers should appear in the window's decimal separator, and a point should still be accepted. This matters so users can see their mistakes and use their own locale's notation.

Today SetupForm attaches a TeethListValidator to the tooth-list edits and QIntValidators with a plain C locale to the number fields. Keystrokes that do not fit never reach the text. AddField takes a rangeMessage that is always shown as the field's message. Normalised asks the validator to parse the list when it sorts or matches catalogues. Everything is fixed to a '.' separator: FigureText and SetupLine in the texts code hard-code it, and so does the speed formatting. Because the validators sit in the UI, the core never sees what was typed, so it cannot explain a problem, and a comma-locale user cannot type a decimal comma.

I will drop the validators and let the core read each field's raw text, through the teeth list parser and the new setup_text helpers. A Readings struct holds each field's parse result: optional tooth vectors, and a SetupFieldValue for circumference, cadence and speed. Read() runs the parsers once per edit. FieldEdited and MatchCatalogues(readings) work from that result, so nothing is parsed twice. SetupForm takes the window's separator in its constructor and stores it in separator_, because every number it writes through ShowValue needs it. FigureText, SignedText and SetupLine gain a separator argument, and ClimbPanel uses its own separator_, so every caller of those functions has to be updated. The settings keep a point regardless of locale, so stored values still read the same after the locale changes. That is why restoring and saving must convert between the two forms.

Edge cases: an empty field shows only what the field takes, with no extra reason. Integer fields reject decimals with their own message. Under a comma locale both ',' and '.' are read. A setup is announced only when every reading is valid, as before. Tests should pin down the messages for not-a-number, too many decimals and empty input. They should also check that a comma locale reads "0,1" and "0.1" alike and that a settings round trip keeps the point.